Opening a document, or reading a trace file, only guards against folders today. If the user points the program at a named pipe, it hangs waiting for data. If they pick /dev/zero, it reads forever. A huge file gets pulled into memory whole. Opening should accept only regular files of a plausible size. Anything else should be refused with the usual message, leaving the current document exactly as it was: title, contents and modified state.

Right now `ReadWholeFile` returns false only when `fs::is_directory` says so. Otherwise it opens an ifstream and slurps everything through istreambuf_iterator. A FIFO blocks in that read, /dev/zero never reaches end of file, and a giant regular file is read completely before anything can reject it. `ReadTraceFile` has the same directory-only check in front of fopen. Negating the check is the wrong fix, because it still lets pipes and devices through. I'll require `is_regular_file` in both places. For documents I'll also check `file_size` against a cap before reading, and check the byte count again after reading in case the file grew in the meantime. An oversized file is not an I/O failure, so I'll switch the helper from a bool to a small three-way result. `OnOpenDocument` can then show "Unexpected file format." when the file is too large and keep "Failed to open document." for unreadable paths.

The document test should make a FIFO with mkfifo and use /dev/zero. It also needs a sparse file two bytes past 256 MB, made by seeking, so it costs no disk. For each case it should check the exact single message. It should also check that the title stays "saved.qvl", that the gage info stays "changed", and that the document is still marked modified. The trace-file test should add the pipe and /dev/zero to its existing missing-path cases. Both test files need sys/stat.h for mkfifo.